Some ANSI code pages lose text when we convert it to UTF-16. The converter holds a letter back for Windows-1258 and Windows-1255 in case a combining mark follows. The last character of a conversion can then vanish, and a letter and its mark that fall on either side of a read-block boundary do not come out as a whole-file conversion gives them. A stream decoded block by block in any ANSI code page should match a single-pass conversion and drop nothing at the end. That holds for converted files and for anything else that streams text.

Today the streaming text path treats every block on its own. The text-mode converter takes the complete-character prefix of its work buffer from `CompleteCharacterPrefix` and hands it to `MultiByteToWide`. It then erases that prefix and keeps the cut tail for the next block. On the iconv side, the one-shot `IconvToWide` opens a fresh converter for each call and loops only while input remains. It never asks iconv to hand over what it holds back. For most code pages that works. For a stateful one it does not, because iconv keeps a base letter pending until it sees whether a mark follows.

That gives two failures. First, a one-shot conversion of text ending in such a letter drops that letter, because nothing flushes the converter. I plan to fix that by having the non-stopping one-shot path flush: call iconv with a null input once the input runs out. Second, flushing per block is not enough for streams. If each block's converter is flushed, a letter at the end of one block is emitted bare. Its mark in the next block is then emitted separately, so the output differs from the one-pass result. The converter's state has to survive from one block to the next.

So I want a small decoder object, `platform::CodePageDecoder`, with `Decode` for each block and `Finish` at the end. On iconv it owns one open converter for the whole stream, plus a carry for an incomplete character. Only `Finish` flushes and resets the converter, so it also starts a new stream. On Windows the system converter keeps no state between calls and gives out every character, so there the decoder only carries a character cut at a boundary. The text-mode converter then keeps a decoder in place of a bare code page, and its work-buffer step becomes decode-then-finish at the end. The file-conversion tests also gain a case for 1255 and 1258 at read-block boundaries.

The edge cases: an empty block must do nothing. A split at position 0 or at the very end must still match. `Finish` followed by more `Decode` calls must behave like a fresh stream, which is why I check that "ab", Finish, "c", Finish gives "abc". Code pages the system lacks must be skipped, not failed, but the test should insist that at least two code pages were actually exercised so it can't pass vacuously.

For the sample input I use random bytes from a simple linear-congruential generator, seeded by the code page. About a third of them are ASCII letters, so that stateful code pages meet letters followed by marks. The input ends in a line feed and "xyz". A line feed is never the second byte of a character, so the tail must decode to exactly "\nxyz" in every code page. That pins the no-loss-at-end property. Then the whole input is decoded in blocks of 1, 2, 3, 7, 64 and 4096 bytes, and each result must equal the one-pass `MultiByteToWide`.

A second, targeted test uses hand-picked pairs, all of which should decode to non-empty output. For 1258 these are a letter with a combining acute accent and "Vi" with e-circumflex plus a combining tilde. For 1255 they are alef, patah, bet and shin, shin dot, qamats. Each is split at every position into two `Decode` calls and a `Finish`, and each result must equal the one-pass result. These catch a boundary between a letter and its mark directly, rather than leaving it to chance in the random input.